A table's rows can only be narrowed by its filter expression today. The filter dialog needs conditions that expression cannot say, such as "subject begins with M" in any letter case. These criteria must hold whether or not the expression filter is on, and must combine with it when it is. A row being edited should be judged by what is stored, not by what is being typed, and row counts and navigation should follow.

Right now Tabla narrows its visible rows only through compilado_, the compiled filter built from filtroTexto_/filtro_ when filtrado_ is set. Refresca fills propias_ with the rows that pass compilado_->Pasa, and otherwise uses the index rows directly. The filter dialog's criteria do not fit that expression language, so I want a second, independent predicate: a std::function taking the table and a record number. In Refresca a row is kept only if it passes both tests, each skipped when absent. Switching the text filter off then leaves the predicate in force. Extending the expression language would be heavier and would tie the condition to filtrado_, which is not what the dialog wants.

The predicate needs to read stored values. Valor returns the edit buffer for the row being edited, which would make the row jump in and out while typing. So I'm adding a read that always goes to almacen_ and bounds-checks the field and record number. Setting the predicate posts any pending edit, then bumps config_, invalidates the position, notifies links and goes to First, as CompilaFiltro does. Clearing when already clear is a no-op. When inactive, it only stores the predicate. A test should cover the predicate alone, combined with the text filter, with the filter switched off, a posted edit that drops a row out while the unposted edit does not, and clearing back to all rows.